The bell and time zone field tests now also check deletion: they script Yes/No answers to confirmation boxes and compare the prompt texts. This makes suites meant for saving and reading back zv.cfg depend on the message box machinery, and ties them to how deletion asks for confirmation. These suites should cover only storing and reloading bells, schedules and zones, with no scripted message boxes. Deletion and its confirmations belong with the code that owns them, so that a change there does not break the field tests.

The bell store fixture holds a TScriptedMessageBoxes member only for the Deletes test. That test calls BellDeleteItem and BellDeleteSchedule, answers mbNo and mbYes, checks the reported TBell and TBellSchedule, and compares the three "Are you sure you want to permanently delete…" texts. The time zone test SavedZoneReadsBackTheSame declares its own scripted boxes and, partway through, runs TimeZoneDelete on the reread list. It checks that No keeps zone 9, that Yes removes it and reports it, that Modified is set, and that an empty key asks nothing. None of the saving and reading checks need any of this. The delete checks are the only reason either file includes util/msgbox.h.

I am removing the Deletes test and the delete section of the time zone test. I am also dropping the boxes member, the local boxes variable and both msgbox includes. Keeping the scripted boxes only for the saving assertions would leave an unused fixture. I will not change the save/read assertions. The duplicate-zone-4 check that follows in the time zone test rewrites the file and builds its own list, so it probably does not rely on the state the delete section left behind. I should check that before I finish.

Removing tests also removes coverage, so I need to confirm that the same behaviour is still pinned down somewhere. That means exact matching of bell time text (" 08:00" and "8:00" find nothing and ask nothing), No keeping the item, Yes reporting the record before it goes, a schedule taking its bells with it, and an empty zone key asking nothing. If deletion is being reshaped or moved elsewhere, those cases should be tested there with the prompt texts. The remaining tests in both files must still build and pass without the msgbox header.